Checking whether a slider attacks the king, finding the first piece past a square on a king line, and testing pins all walk the board square by square along a line. These run constantly in move generation. They should answer from precomputed line geometry instead, with the same results.

Today attacks_king_from, first_piece_beyond and is_pinned each pick a Step with step_towards and advance along it, checking board squares one at a time. That costs a loop per query, in code that runs on every move. The lines of the board are fixed, so for any two squares on a common rank, file or diagonal I can precompute the squares strictly between them and those beyond the second, out to the edge. Then each query becomes an AND with occupied_squares(), plus countr_zero or countl_zero to find the nearest piece, chosen by whether the target square number is above or below the start. I build the tables with constexpr and constinit, so no init order matters. This geometry does not depend on the loaded move file, unlike the existing ray lists.

Square pairs on no common line, or equal squares, get empty entries. Callers guard with on_common_line and fall back to the existing walk for those, so nothing else has to change yet. In first_piece_beyond, passed must be false unless the piece found lies past `through`, and a piece on `through` itself is returned before looking beyond. Tests should compare the set-based answers to the walk for all square pairs and random positions, including board edges and occupied `through`.